The mixed free-and-alloc benchmark only measures 100 and 1000 live blocks, so it cannot show how the engine heap's allocation cost grows as its free list gets long, or how it compares with the runtime heap at scale. It should also measure much larger live-block counts, so any change to free-block lookup shows up in the numbers.

Today MixedWorkload is registered for both EngineHeapAllocator and RuntimeHeapAllocator with only Arg(100) and Arg(1000). At those sizes any linear walk down the free list is short, so its cost hardly shows. The heap is moving from a descending linked list to an address-keyed treap that finds the highest fitting block in logarithmic time. The benchmark needs counts where that difference should be visible, so I am adding 10000 and 100000 live blocks to both allocators. Keeping the same counts on both keeps the engine heap directly comparable with the runtime heap.

The engine heap fixture reserves 256 MiB in kModeExact. Larger workloads probably need more room, because MakeWorkload's live blocks plus churn, headers and fragmentation could run past that at 100000. If Reserve fails, Ready() turns false and the run is probably skipped or errors. So I am raising the reservation to 1 GiB rather than scaling it per argument, which keeps the fixture simple. I still need to check that the benchmark machine can reserve 1 GiB exactly. Correctness of placement is covered separately by the first-fit model test, so this benchmark only has to report timings.